When the game runs on a machine with no D-Bus session bus, D-Bus autolaunches one for the game's accessibility, and that bus keeps running after the game exits. The game should leave no such process behind once it quits.

PrepareDisplay currently installs the Qt message handler and goes straight to the windowing checks. It never looks at the session bus environment. With DBUS_SESSION_BUS_ADDRESS unset, the D-Bus client falls back to autolaunch when accessibility connects, and the bus it starts outlives the game. Giving the variable an address that names no bus ("disabled:") makes the client fail to connect rather than spawn a bus. Accessibility is then simply unavailable in that session, which seems acceptable when there is no bus anyway.

I only set it when the variable is empty, so a real session bus the user has is left alone. It has to happen before anything touches D-Bus, so I put it at the top of PrepareDisplay, ahead of the early return for offscreen and minimal platforms, so those cases are covered too. A test could clear the variable, call PrepareDisplay, and check that it now reads "disabled:". It should also check that a value already set is kept unchanged.